The programming path reports failures as plain ints drawn from two unscoped enums that share one number space. `programDevice`'s own results (1, 2, 6) and the packet writer's results (3, 4, 5, 7) are mixed freely. Nothing stops someone from passing or comparing the wrong kind of code, or from silently dropping the packet writer's result. I want each result kind to be its own distinct type inside the library, with the numeric codes kept exactly as they are. Callers and tests that see ints today should keep getting the same numbers. Ignoring a packet-writing result should be flagged by the compiler.

`programDevice` has a local unscoped `ProgramResult` (`kProgramOk`, `kQueryWriteAfterEraseFailed`, `kEraseAnswerReadFailed`, `kEraseWriteFailed`). `writeProgramPackets` returns an `int` built from the unscoped `PacketWriteResult`. The helper `fail` takes an `int`, so the two families convert freely into each other. `programDevice` stores the writer's `int` and compares it against `kPacketsWritten`. It also returns `kLayoutUnusable` directly, before touching the box. This works only because the numbers are hand-chosen not to collide. The types do nothing to keep the two families apart.

I'll make both enums `enum class`. `PacketWriteResult::kPacketsWritten` becomes `kWritten`, and the local enum's ok value becomes `kOk`, since the scope already says what they are. `writeProgramPackets` and `RegionWriter::run` return `PacketWriteResult`, and `writeProgramPackets` gets `[[nodiscard]]`, which also goes on `layoutIsProgrammable`. `programDevice` keeps returning `int`, because its callers and tests expect numbers. So the conversion to int goes through one function, `base::code` from `base/result.h`. `fail` becomes a template over the result type, and it is the place that sets the status and converts on every failure path. I could write a `static_cast<int>` at every return, or overload `fail` once per enum. Both repeat themselves, and the casts would hide the very mixing I want to make visible. A comment on `ProgramResult` will note that it shares its number space with the writer's codes, so nobody later reuses 3, 4, 5 or 7.

The edge cases are the early refusal and the writer-failure path. The early refusal still has to return the writer's `kLayoutUnusable` value with `kProgramWriteFailed` status. The writer-failure path has to pass the writer's result through unchanged. Both remain true, because `fail` simply converts whatever enum it gets. `kOk` must stay 0, so success still returns 0.

The tests compare against the old unscoped names, so they need to use `base::code(PacketWriteResult::...)`. That covers the packet writer test's `program` helper and the programming test's `load`, which wraps `loadHexImage`, whose return type probably changes in the same way. The tests should pin down the existing numbers. Failing at frames 1 through 4 must yield the data, gap, data and region-end codes. An unusable layout must yield `kLayoutUnusable` from both `writeProgramPackets` and `programDevice`, with no frames sent to the box.